When only our own way in loses packets, the quality shown for a sender who sends video still comes out poor, so the blame lands on the wrong person. Retransmitted video seems to count its loss twice, and the retransmission traffic is counted as if it were more received media. The per-sender loss figure should count each packet missing from a sender's media once, and retransmission streams should not count as media. Then loss on our own path shows as our poor reception and makes no sender look poor. The unit and network tests should be updated to match.

Today `requestStats` drops the inbound entries from get-stats and builds its own list from `receivedStreams(m_webrtc)`, which reads every stream the internal session knows. For each one it looks up `repairedPerSsrc`, which walks the `rtpjitterbuffer` elements, reads the ssrc from each sink pad's caps and takes `rtx-success-count` from the buffer's stats. That count becomes `packetsRepaired`. `sumInboundCounters` adds it up, and `InboundQualityWindow::next` adds the repaired delta, capped at `received`, to the lost delta when it works out `lossPercent`. The idea is that retransmission hides a lossy path.

That idea is wrong for this pipeline. The session counts loss on the media ssrc from the gaps as the packets arrive, before retransmission fills them in. A packet lost on the way and later had back is already in that stream's `packetsLost`, so adding `packetsRepaired` counts it twice. Retransmissions also come on ssrcs of their own, which the session treats as separate streams. `receivedStreams` hands those back too, so their packets and their own gaps go into the sums as if they were media. With 20 % loss on our way in, this probably pushes the video sender's figure well above what the path really lost, and a sender looks poor for loss that is ours.

Subtracting or capping the repaired count would still leave the retransmission streams in the sums. So I drop `packetsRepaired` completely and keep only streams whose ssrc carries media. To find those ssrcs I look at the `rtpssrcdemux` after the session, which has a source pad for each media ssrc. Retransmitted packets are turned back into packets of their own stream before that demuxer, so retransmission ssrcs should not get pads there. The new `mediaSsrcs` iterates each demuxer's source pads and parses the ssrc from names of the form `src_<ssrc>`. The prefix check leaves out the `rtcp_src_` pads, and a name whose number does not parse is skipped. The iterator loop stops on anything but OK, so a resync can miss pads on one poll. A stream whose pad does not exist yet simply waits for a later poll. Neither case is worse than a short gap.

Other code has to follow. The field goes from `RtpStreamStats` and `InboundCounters`, and `sumInboundCounters` loses its sum. The window goes back to lost over received plus lost. The comment on `packetsLost` should say that repaired packets are already counted there. Other users of `packetsRepaired` still need a look.

In the unit test, the row for repaired packets goes away. The `counters` helper drops its repaired argument, and the restart row keeps its expected levels `{0, 0, 1}`. A network test should pin down the reported case. Give only the student's way in 20 % loss, with one sender sending video alone and one sending sound alone. The student's own reception should reach a level from 4 up to below 6. After that, at most 2 of the teacher's next 8 levels should be 4 or above, which allows for a loaded machine now and then.